When a recipient list has problems, planning the copies stops after the list's own faults, so a clash where two good rows give the same output file name is only reported after the user fixes and reruns. Every problem should be reported at once.

Today PlanRecipientCopies parses the list and returns as soon as plan.problems is non-empty. It does this so that a template naming a missing column is not blamed on the template. The cost is that the rows the list reads well are never named, so duplicate names among them go unreported. My plan is to always build the OutputNameTemplate and name the good rows. I catch UsageError from it, return quietly if the list already has problems, and otherwise rethrow.

I also want the test to pin this down. Take a list with a reserved "date" column, the short row "A", the long row "B,1,2", and two "C" rows. With "{name}.pdf" that should give four problems, the last saying rows 2 and 4 both give 'C.pdf'. A list with an empty column name and an "{email}.pdf" template should report just the one problem rather than throwing.